Mail URLs only work in plaintext today. A pops:// or imaps:// URL falls through to the HTTP client and gets refused, so mailboxes on servers that require TLS can't be read at all. Reading these should work like pop:// and imap://, with the session encrypted from the start and the server's certificate verified.

Right now read_url picks a client by scheme prefix, compared ignoring case. Only "pop://" and "imap://" reach pop_read and imap_read. Anything else that isn't ftp or dns goes to http_get, which rejects non-http schemes, so "pops://" and "imaps://" just yield nothing. The mail clients already parse the URL and speak the protocol over a handle from tcp_connect. The simplest fix is a tls flag on both readers rather than separate functions: it keeps the login and fetch logic in one place, and the only differences are the default port and wrapping the handle with tcp_start_tls right after connecting. If that handshake fails, the handle is closed and the result stays none.

The default port has to follow the scheme: 995 for POP and 993 for IMAP under TLS, while an explicit port in the URL still wins. Prefix order in the dispatch doesn't matter because "pop://" is not a prefix of "pops://". The declarations in the shared header change with the signatures, and the top comment should mention the new schemes. Tests should check a few things. Mixed-case "IMAPS://" should route to the TLS reader. A failed handshake should return none. Plain pop:// and imap:// should still connect without TLS on ports 110 and 143.